The command timeline keeps only the first 64 bytes of each command, so a long frame such as an ephemeris upload can't be copied or saved whole. The CSV and Copy Row then hold a truncated hex string. Rows also show only the raw symbolic MID name (like MID_SetMsgRate) and say nothing about parameters, so a hot start and a cold start look the same, and a series of uploads doesn't say which satellite each one is for. NMEA commands show as hex instead of as their text. I want each row to keep the whole command and to give a readable name and its parameters.

Right now TimelineEntry holds a fixed array of kBytesKept (64) bytes plus a `kept` count. Hex(maxBytes) prints from that array, and RowText and Csv go through it as well. Anything past 64 bytes is lost when the entry is recorded, so the CSV and the clipboard can't hold a 99-byte ephemeris frame whole. The only name a row has is the `name` field: the symbolic MID name for binary, the address for NMEA. The view strips the "MID_" prefix from it, and that is as readable as it gets. There is nowhere to say "cold start" or "SV 17".

I could just make the array bigger. But a frame has no useful upper bound, and rows get copied out of the timeline through Rows() into the view's m_Rows, so every copy would carry the full buffer. I'll store the frame as a shared_ptr to a const byte vector instead. Copies of a row then share one immutable buffer, and nothing needs to be cut off. Next to it go two strings: `label`, the command's name as the menus and catalogue give it, and `parameters`, which holds words like "hot start, 12 channels" or is empty. A new Text() returns the whole command: an NMEA sentence as its text without the CR LF, a binary frame as full hex. Hex(maxBytes) now works from the shared vector and keeps its " ..." elision for the view's column.

Other things have to change with it. Wherever entries are recorded has to fill `wire`, `label` and `parameters`, and that probably means a lookup into the command catalogue plus small decoders for MID 128 and 149 in the recording code. RowText and Csv gain a parameters column and use Text() for the bytes, so an NMEA row is copied as its sentence. The view gets a Parameters column, a Bytes column that shows NMEA as text, and a tooltip with the whole command. Edge cases: `wire` may be null for a held command that never reached the wire, so Hex and Text must handle that; the trailing CR LF has to be trimmed off; and the label should fall back to `name` when the catalogue doesn't know the command.

The tests should pin down these things: hot and cold start get distinct parameters; each ephemeris row names its SV; a 99-byte frame is cut by Hex(4) but Text() is whole (99*3-1 characters, ending "B0 B3") and appears in RowText and Csv; NMEA Text() gives the bare sentence; and the new CSV header and RowText layout.